The main window class exposes its widgets and document state as public data members, such as the list box, toolbar, labels, edit fields, the modified flag and the open file path. Tests and helper classes read and write these directly, so any code can reassign a widget pointer or flip the modified flag without the window knowing. Document state (the file path and the dirty flag) should live with the document rather than the window, and the window should offer read access plus explicit setters. The command tests need to keep working against that narrower interface.

Right now the command tests reach straight into the window's public members. They call w->Toolbar11->Action(item), read w->ListBox1->ListCount(), check w->Modificato as a plain bool, and assign w->FileOv2Aperto and w->Modificato = true before exercising save. The window is about to stop exposing those as fields. Its widgets become private members (mToolbar11, mSplitview1, mListBox1 and so on), and the rows, OV2, CSV and KML helpers are built from a separate PoiDocument instead of the whole window. That document gets its dialog parent from the window and signals title and marked-count changes back to it. Every direct field access in the tests therefore stops compiling, and they have to be moved onto accessors.

The widget uses are a plain rename. Toolbar11, ListBox1, LabelSelezionati, EditFieldNome and EditFieldLatitudine each become a call that returns the same pointer. Comparisons such as lista == w->ListBox1() in the dialog-freshness check still compare pointers, and dereferences like *w->ListBox1() still hand a Listbox& to MarkedRows and Descriptions. The behaviour under test does not change. What changes is how the tests reach it.

The writes need more thought. Reading the dirty flag becomes Modificato(), and raising it becomes setModificato(true). That matters because the window now reacts to document state through signals, such as titleChanged driving AggiornaTitolo. A setter gives that reaction a path, whereas a raw bool assignment skips it. The open file path is different. It belongs to the document, so saveWithFileAsksNothing sets it through Document().setFileOv2Aperto(...) rather than through the window, and then reads it back with w->FileOv2Aperto(). I could add a window-level setter for the path, but the test should use the document API directly, which is why it needs the PoiDocument header. A window accessor for reading is still convenient for the QFileInfo size check.

One edge case is the order of operations in saveWithFileAsksNothing. The path and the dirty flag are set first, then FileSave runs. The test expects no save request, a non-empty file at that path, and a second save through ToolItemSalva that also asks nothing. With the path now held in the document, FileOv2Aperto() has to return the value the test set through Document(), so the window accessor probably forwards to the document. That is worth confirming. Likewise, the title assertions, " *]" after removals and sorting and no " *" after toolbar dispatch, now depend on the document's titleChanged signal firing when the flag changes. These tests will catch a regression there.

Other test suites make the same mechanical move. The entry-row helpers and the duplicate-dialog fixture switch to EditFieldNome(), LabelCharLeft(), buttonAggiungi() and setModificato(false), so all test code migrates together and nothing keeps writing fields. Tests not touched here that still use the old fields will need a look.

What the tests should keep pinning down is unchanged. Toolbar actions open only the expected modal services and leave the row count and unmodified state as expected. Dialogs are created fresh, over the window, with the window's list. Marking updates the "n / m" label without dirtying the document. Removing selected rows or sorting marked rows sets the modified flag and the starred title exactly when rows actually change. Edit commands follow the focus. The only new thing exercised is that state set through the document and the setter is observed through the getters.